Reading a push button's Picture property gives back the image object itself. Scripts expect a number there: non-zero when the selected frame has a picture, 0 when it has none. Scripts also write the down switch as DownSwitch, and the button does not take that name today. Both should behave the way lesson scripts expect.

Right now PushButtonWidget stores a QImage under "Picture" in props_ in three places. ClearFrames stores an empty QImage. Setting "Frame" stores FramePicture of the new frame. Setting "Picture" stores the written image itself. A read therefore gives an image, and converted to text that is empty rather than "0" or a number. I want writes to keep taking a QImage into frames_, while reads turn into a handle. I'll add a private PictureHandle(frame). It takes FramePicture and returns 0 for a null image. Otherwise it returns the image's cacheKey masked to 31 bits and with bit 0 set, so the value is never 0 and stays positive. ClearFrames stores 0, and the Frame and Picture setters store the handle for the selected frame. The header comment has to explain that Picture is written as an image and read as a handle.

Any other code that reads "Picture" from props_ expecting a QImage would break, so that still needs a look. Painting probably goes through frames_. DownSwitch only needs to forward to HostedControl::SetProp under cc3DDownFrame. Tests should check three things. Writing DownSwitch 2 makes LooksDown false. A button with a picture reads a handle that is not empty and not "0". A button created with PictureArrayLength=0 reads "0".